The usage text printed by the server is too wordy. Several option descriptions, including the one for the config file, are long sentences that probably run past a normal terminal width and wrap, which makes the help hard to scan. I want every option described in a short phrase that still says what it does. The option names, their argument placeholders and their behaviour must stay exactly as they are, so existing scripts and config files keep working.

The settings table, kSettings, holds one entry per setting. Each entry has a name constant, the command-line flag, an argument placeholder such as "ADDRESS", "PORT" or "ADDRESS:PORT", a description, a Kind and a boolean. Usage() in another file turns each entry into a help line with AppendOptionLine, and it writes the --config line the same way. Several descriptions are full clauses. The --metrics one spells out an http URL pattern, the --diagnostic one mentions the working directory, and the --listen-ip one says it is written into SDP for users. Once they sit after the flag and placeholder, those lines are probably longer than a terminal row.

My fix is to shorten only the description strings, both in kSettings and in the --config text inside Usage(). I considered making AppendOptionLine wrap long text. That adds layout logic for a handful of strings. A short phrase reads better in a help screen anyway. Some detail is lost: the metrics URL path and the note about the working directory. Those belong in the documentation. I keep "(keep it on loopback)" and "(required)" because they warn the user. The flags, placeholders, Kind values and booleans must not change, or parsing and config-file names would break.

The Usage() change has to land together with this one so the help output stays consistent. A test should check that every line Usage() produces stays within the width we aim for. It should also check that each flag and placeholder still appears in the output, and that the table still has kSettingCount entries.